This benchmark file carries its own copies of the latency helpers: the percentile reporting, the pump-until-done loop, and the whole raw loopback one-way measurement. A shared benchmark helper already does the same work, and the two copies have already drifted, because only the local copy reports a sample count. The benchmarks should use one shared implementation, so a fix or a new counter reaches every benchmark at once and the numbers stay comparable. The reported counters, including the sample count, should stay the same for this benchmark.

Today this file defines ReportLatencies, which sorts the microsecond samples and sets median_us, p99_us, p99.9_us and samples. It also defines PumpUntil, which processes Qt events until a condition holds and gives up after a second. BM_RawLoopbackOneWay builds its own path by hand. It starts a QTcpServer on 127.0.6.32 at test::kGatewayPort, connects a low-delay QTcpSocket to it, and then kSamples times writes the encrypted line, flushes, pumps until the peer has the bytes, and records the elapsed time.

A shared helper, moving from loopbacklatency.h to latency.h in the bench namespace, already has ReportLatencies and MeasureRawLoopbackOneWay, which takes the state, address, port, payload and sample count. Its ReportLatencies lacks the samples counter. So I add that counter to the shared version, include latency.h here, pull in bench::PumpUntil and bench::ReportLatencies with using-declarations, and remove the local copies. BM_RawLoopbackOneWay then comes down to making the encryption, building RawLine(aes), and calling bench::MeasureRawLoopbackOneWay with the same address, port and kSamples. I could have kept the local loop and shared only the reporting. That would leave two loopback measurements that can drift apart again, so I delegate the whole measurement.

Edge cases live in the helper now. The local version skipped with "no loopback connection" when no client arrived, and with "bytes were lost" when the pump timed out. I have to check that the shared function keeps those skips and still sets LowDelayOption. The same goes for its PumpUntil: it should keep the one-second limit, because other benchmarks in this file still call PumpUntil through the using-declaration. Any other user of the old loopbacklatency.h include needs its include renamed, and the build files need a look for the rename.

For checking, the benchmark should still report all four counters, with samples equal to kSamples times the number of iterations. Its results should look like they did before the change. Other benchmarks that share the helper should now report samples too. The file must also still compile, which shows there are no duplicate definitions left in the anonymous namespace.